Every node class repeats the same plumbing: empty gesture overrides, a denormal guard at the top of processing, state adoption after construction, trivial parameter forwarding, and jack attachment hooks. Node classes should contain only their own DSP and state, with the shared per-block and wiring work handled once, so new nodes cannot get it wrong.

Right now each node overrides process and opens its own ScopedNoDenormals. Each constructor calls adoptState after building NodeBase, and most nodes stub parameterGestureChanged as an empty body. This node also overrides parameterGestureChanged and attachOutputJack. The duplication is the problem: a forgotten denormal guard or adoptState call shows up as a subtle bug. I want NodeBase to own a non-virtual process that sets up the denormal guard and calls a virtual render, and to take the owner, tree and default-state factory in its constructor. Nodes then override render and drop the empty stubs and defaulted destructors.

This node keeps parameterValueChanged, prepare and bindHostParameters, but loses its gesture and output-jack overrides. Its gesture handling is not a stub, so I still need to check that gestures on the connected inputs' parameters still get begun and ended when writing is switched on or off. That logic probably moves into the writing-toggle path or the base class. Jack lookup moves to panels::jackRecordAt, which now takes the PlexionAudioProcessor, so I have to update its callers.

Tests should confirm that rendering still runs with denormals flushed and that constructed nodes hold adopted state. They should also confirm that this node's writing on/off still opens and closes gestures correctly.